The main window's language menu is a single toggle that flips between Russian and English, so there is no way to pick German, and the menu never shows which language is active. Users should be able to choose English, Russian or German directly from that menu, with the language in use visibly checked. The menu bar's language entry should behave like every other top-level menu.

Today `Retranslate` gives each menu bar item an Alt accelerator letter unless it is disabled or is `menuLanguage`. That entry is skipped because it acts as a toggle action whose caption names the other language (the test expects "English" while Russian is active). The controller binds it to a single `CmdLanguage` command. Once German exists, a toggle stops making sense. `menuLanguage` becomes an ordinary submenu, captioned like "&Язык", holding `menuEnglish`, `menuRussian` and `menuGerman`. The controller binds each of these to `CmdLanguage` templated on its `TLanguage`. So I drop the `menuLanguage` exclusion from the accelerator loop, and it gets a letter like its siblings.

After the captions are set, I make the three actions checkable and check the one whose language equals `CurrentLanguage()`. This needs `Language.h`. Doing it inside `Retranslate` keeps the check right after every switch and at startup. An action group would also give exclusivity, but recomputing the check from `CurrentLanguage()` keeps the menu in step with the state. Tests should pin down that the first start in Russian shows `menuRussian` checked and `menuEnglish` unchecked, and that the old toggle is replaced by a `SwitchLanguage` helper that triggers the other item.